This source file includes the net-snmp library headers before net-snmp's configuration header and main include header. Net-snmp expects those two to come first, so the current order can break or miscompile depending on platform and net-snmp version. The includes should follow the order net-snmp requires.

Right now the net-snmp headers in this file are sorted alphabetically. That puts keytools.h, scapi.h, snmp_transport.h, snmpusm.h, snmpv3.h and transform_oids.h from net-snmp/library ahead of net-snmp-config.h and net-snmp-includes.h. The library headers depend on macros and types that the config header defines and that the main include header pulls in. When they are parsed first, the build works only if some earlier include happened to bring those definitions in. That luck is fragile: a compiler update or a different net-snmp build could turn it into missing-type errors or silently different struct layouts.

I'll put net-snmp-config.h first, then net-snmp-includes.h, then the library headers. A blank line and a short comment will separate these groups, so that an include sorter like clang-format keeps the order instead of alphabetizing it again. Other files that include net-snmp headers probably have the same problem and are worth checking. No behaviour test applies here. The real check is a clean build on the supported platforms.